When a GL view is redrawn during a window's display pass, it copies the whole union of the dirty area into the window image instead of only the rectangles actually being drawn. Present also pushes the backing image to the backend for hidden windows. The view should touch only the rectangles being drawn, and present only when the window is visible.

Today GLView::DrawRect copies its picture into the window image over the whole dirty rect it receives. Inside a display pass that rect is the union of the invalidated areas, so regions between them get overwritten even though nothing was asked of them. The current drawing, reached through CurrentDrawing::Get, carries the view being drawn and its individual rects. So when a drawing is active and its view is this one, I loop over drawing->rects and call CopyToWindowImage on each. Otherwise, with no pass or a pass for another view, I keep the old behaviour of copying the dirty rect.

Present copies Bounds() into the window image and then calls the backend's Present whenever a backing image exists. I add a window->IsVisible() check so a hidden window is never presented, while the copy into the backing image still happens. A test should invalidate two disjoint areas, run a display pass, and check that pixels between them are untouched. It should also check that Present on a hidden window skips the backend.